The Send command currently needs the dialog's rows plus a separately passed LED type. That means send logic and its tests depend on a dialog interface, and the LED type can drift from the rows it describes. Send should instead take the message document, which carries its own rows, effects and LED type, and behave exactly as before.

Today SendRowsToDisplay takes a DialogRows and an int ledType. It hands both to BuildDeviceImage and later passes the same ledType to link.DownloadImage. The caller has to keep the two consistent. Tests and the benchmark used to have to subclass DialogRows just to drive the image builder. The image builder now works from a MessageDocument, which knows its ledType(), enabled rows, effects and rows to send. So the natural step is to have Send take that document too and read the LED type from it, rather than keep a parallel ledType argument that could disagree with it.

I'll rename the function to SendDocument, drop the ledType parameter, and include the builder and document headers in place of main/DeviceImage.h. The header's forward declaration changes from DialogRows to MessageDocument. The error paths stay as they are: "No Data Send!" when no image is built, and the connect failure message. The progress reset after download is also untouched. Every caller of SendRowsToDisplay probably needs updating. A test should pin down that the download uses the document's own LED type.